Installing statistics tables into the calculator's folder leaves no record of what went in, or when, or who approved it, and a bad install cannot be undone. Each install should be recorded as a numbered release in the folder, and the keeper should be able to step back to an earlier release.

The install already writes the tables, and it keeps a previous Statistics_1.txt under another name. Nothing notes which release the folder holds, so there is no way back that anyone could trust. I want each install to append an entry to a history file in the target folder, Velmira_releases.txt, headed "Выпуск N" and giving each table's name and SHA-256. A restore then reads that history and counts as a new release itself. The elevated path has to carry the note and the restore request too. So ElevatedInstall::commandLine and start should take a plain argument list instead of a folder and a source, and the staged folder stays the last word of an install command.

This test compares the folder after the install with the one before. The history file is a new name that the tables do not account for, so the test must set it aside before the comparison. It should still pin down that the file holds "Выпуск 1" and a SHA-256 line for Statistics_1.txt.